During a live run, a learner can add an `else:` right after an `if` that has already run on its own. Today that `else` is probably not taken on later passes when the condition is false. Live edits should behave as if the else had been there from the start, so the program does what the learner now sees.

The learner case is a loop body whose `if` has run at least once with nothing following it. An `else:` is then inserted as the next sibling in the live children list. I expect the runner remembers per-`if` state, such as whether a branch was taken or which block comes next. That state is probably cached when the `if` first ran and does not notice a new sibling. As a result, the next `else` evaluation either sees no preceding `if` outcome or skips the block entirely. The fix should read the `if` outcome from the live list at the time the `else` runs, rather than from a snapshot taken earlier. I still need to look at how the runner records that outcome.

The test uses `for i in range(2)` with `if i > 5: print('si')` and an `ask()` after it, and settles at the first ask. It then inserts the else at index 1 of the loop body and answers twice. The answer for pass zero resumes past the `ask`, so the new `else` is not reached on that pass. Only pass one re-evaluates `i > 5` as false and takes the else. The output should therefore be exactly "no\n": no "si", and no stray or doubled "no".